Message boxes and file or folder dialogs are all tied to the main window, even when another window raises them. The SPL-file window and the control/status window stay on top, so a box they raise, tied to the main window, can end up hidden behind the window that asked for it, and the user may not see the question. Every prompt should belong to the window that raises it: the SPL, control/status and profile-compare windows, and the main window for its own. A window manager then keeps each box above its window.

Today, when TMainForm is given no prompts, it builds its own QtPrompts with the main form as the one parent. That parent is fixed when the object is built. So every message, file dialog and folder dialog the application shows is parented to the main window, whichever window asked for it. TCreateSPLFileForm, TControlStatusForm and TProfileCompareForm call through the same Prompts object. They have no way to say which window they are, so the window manager stacks their boxes relative to the main window. For the windows that stay on top, that puts the box behind the window that raised it.

The fix is to let the caller name the owner on each call. Each Prompts method, ChooseFolder among them, takes an mv::PromptOwner first, and QtPrompts is built without a window. I am not adding a separate prompts object per window. The main form shares one Prompts with every window it opens, and tests inject ScriptedPrompts through that one seam. Passing the owner per call keeps that seam and makes the ownership explicit where it matters. mv::OwnerOf turns a widget into that owner. Every override of the interface needs its signature updated, including test helpers such as the Prompts subclass in the SPL form test that records folder starts. Every call site in the forms has to pass its own window. That is the real work, and it is easy to miss one, so I want a test that sweeps through all of them.

The test belongs with the main-form extras. ScriptedPrompts needs to record the owner of each call in prompts.owners. The test opens each window from the main form's menu actions: CreateSPLFile1, ControlStatus1 and Compare1. These windows run modally, so each one's work runs in a QTimer::singleShot and finds the window through QApplication::activeModalWidget(). In the SPL window it clicks CreateLSRFileButton with nothing chosen, which must give exactly "ERROR: - Hex file not selected." and proves the message path was reached. It then clicks SelectHexFileButton and SelectSPLFileButton. In the control/status window it clicks RecordCheckBox, which asks for a file. The compare window runs OpenFileButtonClick and SaveToFileButtonClick. The latter runs the slot's save-INI step on the compare window's behalf, so that prompt has to carry the compare window as owner and not the main form. Last, the main window's own LoadConfig1 and P02SaveToINIButtonClick must carry the main form.

I compare the whole ordered list of owners in one check. That catches a prompt attributed to the wrong window, a missing prompt and an extra one. I find buttons by object name and assert each exists, so a renamed button fails clearly rather than silently skipping a prompt.